Rupee amounts are formatted by two separate functions, one for the charts and one for the slips, the statement and the account screen. Both do the same Indian digit grouping but differ only in whether whole-rupee amounts show ".00". One shared formatter should cover every screen, with the charts and the owner's summary still leaving off zero paise, so the two copies cannot drift apart.

Today charts::rupees and slips::rupees each build "Rs. ", an optional minus sign and digits grouped the Indian way: the last three, then pairs for lakhs and crores. The charts copy adds ".NN" only when the paise are not zero. The slips copy always adds two paise digits. Callers reach across namespaces for these: the chart view calls charts::rupees, and the account screen calls slips::rupees even for a per-unit rate. The grouping loops are also written differently, so a fix to one would not reach the other. I want one function next to Money, with a choice between always showing paise and showing them only when nonzero. The default is always, because most callers (slips, statement, account screen, the figure helpers that strip "Rs. ") want ".00". The charts summary lines and the ages chart pass the when-nonzero choice to keep their current look.

The grouping can be one loop: take the right three digits, then prepend pairs while digits remain. Short numbers then need no special case. The edge cases are amounts under 1,000, exactly four digits ("1,000"), a leading single digit before a pair ("1,00,000"), zero, and negatives, where the minus sign stays after "Rs. " and the paise come from the absolute value. Both old declarations and definitions go away, and every caller moves to the shared function. The existing rupees test should call it with the when-nonzero choice and pin these grouping cases. It should also pin that "Rs. 1,00,000" has no ".00" while a fractional amount keeps two padded paise digits.